Log lines written to syslog by different parts of the daemon can pick up the wrong ident or facility when threads log at the same time. Only the operator-message path guards its open/log/close sequence, while other components call openlog, syslog and closelog unguarded. Every syslog line in the process should carry its own tag.

OperatorMessage currently takes g_errorLogMutex around its openlog("korvend", LOG_PID, OperatorFacility()), syslog and closelog. That lock only orders korvend's own calls. The semaphore code (ident "QVMemSemaphore") and the task-file code (ident "CreateTaskFile", through vsyslog) run the same three-call sequence with no lock at all. Because openlog state is process-wide, another thread's openlog can land between a korvend openlog and its syslog. The line then goes out under the wrong ident or facility, or a foreign closelog drops the connection. A mutex private to one file cannot prevent this.

I want one shared helper that does open, log and close under a single process-wide lock. It needs a printf-style form and a va_list form, because the task-file loggers forward a va_list. Every caller moves onto it, and the local mutex goes away. OperatorMessage still formats into its 4096-byte buffer first and passes the text through "%s", so stray percent signs stay literal. The stderr echo stays outside the syslog call. The other call sites still need a look to make sure none keep a raw openlog. A test should log from several threads with different idents and facilities at once and check that each line keeps its own.